Large synchronous device-to-host copies currently travel as waiting requests, one after another, so every round trip stalls the caller. They should overlap, with each piece copied out while the next one is in flight. Error reporting has to stay unchanged: a deferred launch failure surfaces once, an out-of-range copy is rejected, and freeing still works.

Today a sync cudaMemcpy to the host loops over kMaxCopyChunk-sized pieces through CopyChunk, and each one is a waiting Call. I plan to send large ones above kPipelinedChunk as no-wait requests. Each request's AnswerSink carries a shared CopyTicket from a CopyCompletion. HandleResponse delivers the answer and reports its status to the ticket. The caller waits on all tickets together, then takes any pending async failure the way Call does for kSync. If a chunk is refused before it goes out, nothing comes back for it, so I fail the completion and stop sending. Call also has to clear next_plan when a ticket was attached, so a ticket does not outlive its request.

The end-to-end test should pin down the key semantic. A failed earlier launch must show up exactly once: 98 from the big copy, then 0 on a repeat. The data must match, an out-of-bounds big copy must still return 1, and the free must still succeed.